The junction checker behind `watch --check` keeps its own copies of helpers that other commands also need. It has a private way of printing a light value as number plus name. It pulls argument parsing through the basic commands' header. It walks through each accepted option in a long, repetitive block. It also words its "unknown option" and "unexpected argument" errors on its own. I want the checker to use the shared versions, so that light values and stray arguments read the same everywhere. The checker's observable behaviour, including its summary when a port file fails mid-run, must stay as it is.

Right now the checker defines `valueText` locally: the light value as a number, a space, then `lightValueName`. It uses that in the moving-lights text, the illegal-change message and the car-left-waiting message. It includes the basic commands' header, while the option helpers and `lightLabel` are declared in the junction-ports header. Meanwhile those helpers and the light labelling are moving out into the shared argument and port-view modules. The port-view source is gaining a public function that does exactly what `valueText` does, alongside `lightLabel`. Keeping a private copy means the two could drift, so I'll delete `valueText` and call the shared one at all three sites. I'll also switch the include to the port-argument header, which the basic commands already use.

The option loop in `runCheckedWatch` is the bigger cleanup. Each of the three options, `--interval`, `--max-wait` and `--duration`, has its own if-block that checks `matched`, returns a usage error on `error`, and continues. The `--duration` branch also goes through a scratch `Clock::Duration` declared on every pass before it reaches `options.duration`. The fallthrough then decides between "unknown option" and "unexpected argument" with `looksLikeOptionArg`. That is the same choice the other commands make through their own `looksLikeOption`. I'd rather have one `ParsedOption` that tries each taker in turn and stops at the first match. With nothing matched, the argument goes to a shared helper that phrases a stray argument the way the rest of the tool does. With a match, a set `error` ends in `failUsage`, as before. The `--check` skip stays first.

For `--duration` I'll pass `options.duration` straight to `takeSecondsOption`. That only compiles if the field's type matches what the taker accepts. The old scratch variable suggests it may have been something else, so I need to check `CheckOptions` and adjust it, or the taker, so that the two agree. If the field changes type, whatever reads it inside `sampleEvery` also needs a look.

In `checkJunction`, the catch of `PortFailure` prints the summary and returns `failAccess`. The normal path prints the same summary line again. I'll keep the failure in an `std::optional<PortFailure>`, let both paths reach the single summary line, and then return `failAccess` if a failure was caught. Otherwise the return is `kExitOk` or `kExitViolations` as before. The order stays the same: summary first, then the access error. This is a de-duplication, not a behaviour change. A short comment will say why the summary still prints after a failure.

On edge cases, the dash-number question matters. The basic commands are getting an explicit mode in which "-150" counts as an argument, not an option. I need to look at how the shared stray-argument helper classifies something like "-5" passed to `watch --check`. It should match what users see from the other commands, or at least be a deliberate choice. Option values given with "=" and a missing value should still come back through `error` from the takers, so the loop doesn't need to treat them separately.

Tests should pin down that the violation texts still read "N name" for light values in all three messages. An unknown `--foo` and a bare word must each give the same wording as the other commands. `--duration` must still bound the run. A bad value for any of the three options must still give a usage error. A port file that fails mid-run must still print the summary exactly once, then the access error, with the access exit status.